There is no way to check from a script what the update address offers, or whether it would be installed, without opening a window. Users want a command-line check that prints the offer and a verdict and signals the result through its exit code. The check must report a release whose files would land outside the program folder.

Today the release installer only learns whether a release's files target something outside the program folder while DownloadFileList runs. That check lives in the private member targetOutsideProgramFolder. It walks FileList, resolves macros, "..", and links against the current folder, and returns the first offending file with the reason, or an empty string. The new windowless update check has to tell the user whether an offered release would be installed, and a release that would be refused for this reason must count as not installable. The check has no business downloading anything to find that out. So I make the method public as TargetOutsideProgramFolder, unchanged in behaviour, and document it beside DownloadFileList. I reuse it rather than copy the path resolution into the check, so the two verdicts cannot drift apart.

DownloadFileList has to call the new name. It still refuses the release before any download when the result is non-empty. Outside this class, the command line gains a check-update option. The startup code needs to answer that option before any window opens, and asksForScriptRun should treat it as a script run so that parse errors go to stderr. A test should pin down that a FileList entry escaping the current folder through ".." yields a non-empty reason naming that file, and that a list whose targets all stay inside yields an empty string.